The Moon Magick display window is English-only. Its static captions ("Keywords", "Moon Phase on", "Today Is", the Exit and Back buttons), the window title, the File menu entries and the moon picture's accessible name are all hard-coded. None of them is reachable by Qt's translation tools. A translator working on other languages cannot localise this window, and screen-reader users hear an English description with an English phase name. Every user-visible string on this window should be translatable in its own translation context, to match the other feature windows being converted. The accessible name should use correct plural forms and the localised phase name.

Today frmMoonMagickDisplay builds its UI from the kControls table. There the captions for Label4, Label2, Label3, cmdExit and cmdBack are plain string literals. The constructor passes a QStringLiteral title to FeatureWindow. buildMenus uses QStringLiteral for "&File", "&Back" and "E&xit", and the help menu receives a raw "&Check for Software Update". showMoonPicture formats the accessible name with QStringLiteral, inserting info.age and qs(info.phaseName). lupdate sees none of these, so the translation files can never carry them.

For the static table I can't call tr() inside a constexpr array. So I'll mark each literal with QT_TRANSLATE_NOOP under the context "lunara::frmMoonMagickDisplay". That leaves the table constexpr while still extracting the strings. The text only gets translated at runtime if the code building the form knows the context. So I'll pass staticMetaObject.className() as a third argument to Form, which should give the same qualified name the macros use. Form's constructor and its caption handling need a look to confirm it accepts a context and calls QCoreApplication::translate with it. If that overload doesn't exist yet, I'll add it. The other windows being converted (frmMoonMagickMain, frmMoonCalendar, frmMagickHours) follow the same pattern, so a shared Form path is the right place for it. Per-window setText calls after binding would duplicate the work.

Strings built in member functions can simply use tr(). That covers the title and the File menu items. The help menu is shared across windows, so its update-check label belongs in a common "Menus" context rather than this class's context. I'll mark it with QT_TRANSLATE_NOOP("Menus", ...) and rely on addHelpMenu translating it in that context. Whether addHelpMenu already does that is worth checking in the menus kit.

The accessible name is the subtle one. "%1 days" is wrong for one day and for languages with several plural forms. So I'll use frmMoonMagickDisplay::tr with %n and info.age as the count. showMoonPicture is a free function, so it has to call the class's tr explicitly. The phase name comes from moon data. It should go through translated("Moon", info.phaseName), which probably lives in the newly included formats header the sibling files pull in. That way the name is localised consistently with wherever else phase names are shown. If info.age is a fractional value it would need converting to int for %n. I'll check the type in MoonPhaseInfo.

Edge cases: the brand labels use kFullBrandText and kCoBrandText constants, which I leave alone here. If they should be translated, that belongs wherever those constants are defined. Controls with nullptr captions must pass through Form's translation path untouched. Ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The "Moon Phase on" / "Today Is" pair is sentence-fragment text, which is acceptable since each is a standalone heading.

For tests, I'd install a QTranslator with a known entry for "lunara::frmMoonMagickDisplay" / "Keywords". Then I'd assert that Label4 shows the translated text, and that with no translator it still shows "Keywords". A second check should give showMoonPicture an age of 1 and of several days, and confirm the accessible name uses the singular and plural forms. With a "Moon" context translation loaded, it should also confirm the phase name is replaced. Finally, running lupdate over the source should list all of these strings under their expected contexts.